Switching the panel's language while the laser is connected relabels the connect button "Connect", even though pressing it disconnects and turns emission off. The button should always name what its next press does, in the current language, so a connected user never sees "Connect" on a disconnect button. This applies on screen and to screen readers.

ShowLanguage walks the caption table and sets every control's text from its row. The IDC_CONNECT row always points at Str::Connect. That is right offline. But the button's caption depends on state: while connected it reads "Disconnect", and the language switch overwrites that with "Connect". The label then claims the opposite of what a press does, and the press cuts emission. I'll keep the table as the single list of captions and note on that row that it is the offline caption. In ShowLanguage I'll pick Disconnect or Connect from m_bConnected and use it for the IDC_CONNECT row only. Taking the row out of the table would scatter caption handling, and so would a later overwrite after the loop.

Tests should connect, then toggle the language several times. After each toggle they check the button's text, its drawn pixels against a twin button, and the accessible name a screen reader finds. Then a press should actually disconnect and send the emission-off command. The existing panel test that relied on the old overwrite must be renamed and reframed as the offline case.